Two behaviours in the kifu record code have no test pinning them down. The first is the move-node list's reordering. Moving an entry should shift the entries in between and keep the selected node selected. A move from or to an index outside the list, or onto the same index, should leave the list unchanged. Looking up a node that is not in the list, or a null one, should give no index. The second is adopting a reader's graph into a record. A graph that is missing its root, its position table or its string list should be refused, and the record should stay as it was. Both need tests so later edits cannot silently break them.

The existing tests check that incoming lists keep arrival order. Nothing tests MoveNodeList::Move directly, and nothing tests how Kifu::Adopt reacts to an incomplete graph. I want tests that state the contract rather than the code as it happens to be today. I don't plan to change the implementation unless these tests show a mismatch.

For the list test I use four stack KifuMoveNode objects plus one stranger that is never inserted. I append all four with Insert(&node, -1) and select index 1. A small lambda gives the order as offsets into the array, so the expected orders read plainly. Moving 3 to 0 gives 3,0,1,2 and the selection must still be nodes[1], even though it now sits at a different index. Moving 0 to 2 then gives 0,1,3,2. After that I loop over degenerate pairs: same index (2,2), negative from or to, and from or to equal to Count() (4). Each must leave 0,1,3,2, and I stream the pair into the failure message so a failing case names itself. Last, IndexOf should find nodes[3] at 2 and return -1 for both the stranger and nullptr. I also need to include utility and vector for std::pair and std::vector.

For Adopt I first build a two-move line with KifuPlayLine and keep MoveAtPly(1). Then I pass three broken graphs, each with one of root, position table or string list set to nullptr. I vary the trailing flag on the last call so both settings are exercised. Each call must return -1. The contract says the record takes ownership whatever the result, so I allocate the other parts with new and don't free them. If Adopt didn't free them on refusal, a leak checker would catch it. Afterwards LineLength must still be 2, MoveAtPly(1) must be the same pointer, and ExpectKifuGraphValid must pass.

The comment on the test also mentions a root that reaches no position. I am not building such a graph here. A bare new KifuMoveNode paired with a missing table is the closest I cover. A test with a table present but no reachable start position probably needs separate construction and is worth a look later. In the related work, the clock test covers an unknown state, and a comment in CheckRepetition explains why its final break is not reached from a graph's own line.